Labels on these forms are clipped: the bottom of each caption's glyphs is cut off, because the label boxes are one pixel shorter than a line of the forms' 13-pixel font. Labels and column headers should show their full text cleanly, with headers still sitting right on their lists.

Right now kLabelHeight is 180 twips, which comes to 12 pixels. A line of the forms' font needs 13, so every label sized with that constant loses the lower part of its glyphs. The fix is to raise kLabelHeight to 195 twips, one full line, and to leave the comment saying why. kHeaderAbove is also 180. Its comment says it sits a little lower to clear the frame border under the caption. If I keep it at 180 and make the label 195 tall, the header runs 15 twips into the list. So I tie kHeaderAbove to kLabelHeight, and the header's bottom edge then sits on the list's top edge.

Other forms hard-code 180 in their label tables, and they need the same height. I will give each of them its own constant rather than sharing one header across forms. In the catalogue editor, the M headings have to be wide enough for "Ｍγ(kN･m/m)" on one line. Tests should check that each label's height holds a 13-pixel line. They should also check that a column header's top plus its height equals the list's top.